When korvel is installed under a prefix, it still writes its .ini beside the binary if bin happens to be writable. It also looks for styles, songs and instrument lists in the build-time data directory instead of PREFIX/share/korvel. An installed program should keep its settings under the XDG config folder and read its data from the installed share folder. A program run from the build tree should keep its current behaviour.

Right now FilePath chooses the program's folder whenever access() reports it writable, and falls back to $XDG_CONFIG_HOME/korvel or ~/.config/korvel only when it is not. Main passes the compile-time KORVEL_DATA_DIR to Startup. So a packaged binary in a writable /usr/bin (a root run, or a user-owned prefix) drops korvel.ini there. It also reads data from the source tree path baked in at build time, which may not exist on the target machine.

I will detect an installed program by layout: PREFIX/share/korvel beside PREFIX/bin, taken from the program path's grandparent folder, and counted as installed only if it holds a STYLES folder. That check is cheap, needs no install-time flag, and uses an error_code so a missing path just means "not installed". FilePath skips the portable choice when installed data exists. A DataFolder helper returns that folder or KORVEL_DATA_DIR, and main uses it. A test should build a temporary prefix with usr/bin and usr/share/korvel/STYLES plus a build folder, and set XDG_CONFIG_HOME. It should check that the installed path gives the XDG ini even though bin is writable, and that the built path gives an ini beside itself with KORVEL_DATA_DIR as data. Afterwards it restores the environment.